When a converted file has no file-level title, the output can still pick up a title from the chosen sound track's own tags. A Matroska track named "Commentary" then becomes the song title, which is wrong. The output should take track tags only from formats that really keep the file's tags on their streams, such as Ogg.

Today `CopyDescriptiveTags` walks `kTagKeys`. For each key it looks in `input.metadata` first. If the key is missing and the chosen track exists, it falls back to `track->metadata` without any check. That fallback exists for Ogg, where Vorbis, Opus and FLAC carry the file's comments in the stream. In Matroska and similar containers, though, a stream's tags describe the track itself. A track's title or name there is a label like "Commentary", and the fallback leaks it into the output as the song title.

I want to keep the fallback but only allow it when the input container is Ogg. I'll test `input.iformat->name` for "ogg" with `std::strstr`, guarding against a null `iformat`. Dropping the fallback entirely would lose tags on Ogg files, which is probably why it exists. A test should convert track 2 of `three_audio.mkv` to MP3 and check that ffprobe finds no format title. Existing Ogg tag tests, if any, should still pass.